When the app window closes, an audio run that is still going is left running on a detached thread, so takes already being cut may never reach the disk whole. Quitting should stop the current run and wait a bounded time for it to finish saving. Also, starting a run must never leave the status marked as claimed if setup fails partway.

Right now audio_start claims the status, resets the stop flag, copies the request, folders, status, stop flag and host into the run, and then starts a detached std::thread. Nothing can wait for that thread, so the app can end while a run is still writing its takes. There is a second problem: the copies happen after the status is claimed, so a throwing copy leaves the status claimed for good. On top of that, only std::system_error from thread creation is caught, so any other exception escapes the same way. I move all the copies ahead of claim_status. I start the thread through a RunThread member of AudioState, declared last so it is destroyed first, since the run still uses the members above it. I catch every exception, using kOutOfMemory for anything that is not a system_error, and on any failure I set the status to not running, with phase "Fehler" and the error text.

For shutdown I add stop_audio_run. It sets the stop flag and returns RunThread::finish(limit), which is true when no run is left. The app calls it after gtk_main with a 15-second limit, so a hung run cannot keep the app alive. Tests should check that a failed thread start leaves running false with the error set, and that stop_audio_run returns true once a short run has ended.